The application's own texts are German, but Qt's standard dialogs, file pickers, stock buttons and dates follow the desktop's language. On a non-German desktop the program therefore shows mixed languages. It should appear fully in German whatever the system language is.

Right now main only sets the application name and display name from kApplicationTitle right after constructing the QApplication. Nothing sets a default locale or installs a translator. Qt's built-in strings and its locale-dependent formatting therefore fall back to whatever the desktop uses. I want this setup in one place under ui, not spread inline through main. Other entry points, such as tests, can then probably get the same German environment. main then just calls the setup function and no longer needs the ShellCommands header, because the title constant is used in the new source.

The setup sets the application name and makes German/Germany the default QLocale. It then tries to load the qtbase German translation from Qt's translations path and installs it with the app as parent.

If the translation file is missing, the program must still start. In that case I delete the translator and return nullptr instead of failing. The display name is no longer set explicitly, so Qt probably falls back to the application name; that is worth checking.

A test should pin down three things after setup: the default locale is German, the application name is set, and a missing translation just yields nullptr.